When the transmitter receives a termination signal while start-up is showing a message box, for example the one saying the production database cannot be opened, start-up should stop there. It should not go on to ask the user to log in, and the program should exit right after. This needs a test that pins the behaviour down. The existing test for a lost X server at a start-up window also checks the box text against a string looked up before start-up has chosen its language, so it can compare against the wrong language.

The shutdown tests already cover a signal that arrives while the main window is being built. They do not cover a signal that arrives while start-up itself has a box open. I want a test that writes a config with language "de" and database "Produktion", which makes the production database fail to open. It installs a LoginPrompt that records that it was called and fills in a user name, and uses CSignalWhileShownNotifier so the signal fires while the box is up. The test then expects StartUp() to return false and EndRequested() to be true. It expects the login prompt never to have been asked, and the notifier to have seen exactly one text, the IDS_PRODUCTION_DB_FAILED string. The check on the login prompt matters most. Without it, a start-up that quietly carried on to the login would still look correct. Whether start-up today really continues past the box after a signal, and where it should check for an end request, I still need to confirm in the start-up code.

Writing this test exposes a weakness in the child-run test for a lost X server. That test resolves the expected text with LoadResString before start-up runs. But the box is shown in whatever language start-up has loaded from the config by then, here "de". So a string resolved too early can be in the wrong language, and the comparison is then either misleading or fails.

I don't want to guess the language in advance or load the translation in the test myself. Instead I keep the resource id in an unsigned variable and resolve it inside the timer callback, when the modal is actually on screen. At that point the language state matches what the box used. A value of 0 means the login dialog case, where no box text is expected and the comparison falls back to an empty QString, as it did before.

Both cases still set their id under the same branches as before: "production-db" uses IDS_PRODUCTION_DB_FAILED and "user-name" uses IDS_ENTER_USER_NAME. The printed "box" or "dialog" line that the parent test reads stays the same. Only the moment the string is looked up moves.